The throughput benchmark carries its own private copies of two setup steps: writing the maximal page store the way the editor saves it, and writing a serial link's eight settings values. Other benchmark or simulator programs need exactly the same settings, and hand-copied versions will drift from the editor's format without anyone noticing. These steps should live in one shared place that every benchmark uses. The benchmark's measurements and output must stay exactly as they are. While touching the file, its formatting should also match the project's formatter.

Today the benchmark defines two helpers in its own file. `WriteMaximalPages` builds a `PageStore`, fills it with `FillMaximalPages`, saves it with `SavePageStore`, then writes a page size for every k from 0 through `pages.N()` inclusive. `SetSerialLink` writes eight values under the given key, named "0" to "7": the port, the bps, then "0", "4", "0", "0", "None", "None", all as `kRegSz`. `MeasureOverTcp` calls both helpers and then overwrites values "6" and "7" with the loopback address and the transmitter's TCP port. The includes `MaximalPages.h`, `LinkSettingsStore.h` and `PageStoreSettings.h` appear to be there only for these two helpers.

The problem is reuse. Both helpers encode knowledge about the editor's saved format: the page-size loop bound and the meaning and order of the eight link fields. Another program that sets up a station the same way, such as a second benchmark or a test against the transmitter simulator, would otherwise copy this code. A copy would silently diverge the next time the settings layout changes. One shared definition keeps all callers in step.

I will move both helpers, unchanged, into a shared bench settings header and include only that header here. The three includes the helpers needed go with them, assuming nothing else in this file uses them; I still need to check that before dropping them. I am not folding the TCP override of values "6" and "7" into `SetSerialLink`. Only this benchmark's TCP path needs it, and the plain serial form is what a pty-based caller wants. Turning the helpers into a settings-builder class would be more machinery than two free functions justify.

The signatures must stay the same, because the call sites in this file do not change: `WriteMaximalPages(settings)` and `SetSerialLink(settings, kTransmitterKey, 25, 8)`. In a header, the helpers have to be `inline`, or declared there and defined in one source file. Otherwise a second program that links two translation units including the header gets duplicate definitions. The local copies sit next to `ThreadCpuSeconds`, probably inside an anonymous namespace, so the new home needs a proper namespace. `SettingsStore`, `kRegSz` and `std::string_view` must also resolve there without relying on this file's includes.

The rest of the file gets formatter-only edits. The long `printf` calls in `Report` and `Main`, the return in `MeasureBarePtyLoop`, the `InprocServer32` registration and the counters line in `MeasureOverTcp` are rewrapped. None of these changes behaviour, and the format strings and argument lists stay identical. The simulator is also changing how it times replies, now waiting in place for replies due soon rather than rounding up to whole-millisecond timers. The TCP figures may therefore move, but that comes from the simulator and not from this refactor.

For verification, the settings written by the shared helpers should match what the local copies wrote, key for key and value for value. That includes the page sizes for k = 0 through N, and the eight link values in order. A small test can write both into an in-memory store and compare the results, or simply check the expected entries. Beyond that, the benchmark should build and run with the same output lines as before. The over-TCP run should still report stop-and-wait counters, confirming the station found the transmitter through the overwritten values "6" and "7".